Table detection becomes slow on pages with many rules. Each new rule is tried against every stack of rules that is still open, and pages with thousands of short rules side by side on one height make that quadratic. The caption check between two rules also scans every caption anchor. Detection should stay close to linear in the number of rules. The result must not change: a rule still joins the open stack it overlaps most, and when two stacks tie, it joins the one started later.

Today each rule is compared with every open stack to find one it may join. The comment in the ten-thousand-rules test calls this "the quadratic worst case": short rules that never stack each stay open and are checked by every rule that follows. In `separated`, the loop over caption anchors also walks the whole list for each pair of rules. I plan to index open stacks by the position and width of their lowest rule, in width classes and grid cells. Stacking needs widths within a factor of four, with more than half of the shorter rule over the longer, so a rule only has to visit a few cells in nearby classes. The anchors are sorted by height, so a partition point can skip to those between the two rules.

A grid visits stacks in cell order, not in the order they were opened. I think the old scan picked "the later stack on ties" only because of that order, so the choice now has to be explicit: most overlap wins, and the later stack wins a tie. Rules with non-finite ends or a NaN edge, or narrower than the stacking minimum, never enter the index. Huge coordinates are clamped to the end cells so the cell arithmetic stays in range.

The new test opens two stacks, 100–400 and 300–600 (the second started later), and puts a 200-point rule below both. Starting at 240, it overlaps the first stack by 80% and the second by 70%, so the table box is 100–440. Starting at 250, it overlaps each by 75%, and the later stack wins, giving 250–600. Both cases keep three rows. The bad-input test's comment should drop the "quadratic" wording.